The SQLite access-layer test fixture has grown repetitive. Running SQL on a file and reading rows back are two separate helpers that do almost the same work. Three near-identical functions open a session, a rowset and an insert interface. Tests that insert must fetch and hold the insert interface themselves, and one test class keeps its own copy of "open and insert these rows". The teardown leak checks are five separate expectations.

I want the fixture to give tests one way to run SQL and get the rows back, and one way to open everything a test needs, including inserting. The goal is shorter tests that still release everything they take.

Today the fixture has `Sql`, which executes statements with no callback and asserts on open. It also has `Select`, which opens the file read-only, prepares a statement and steps it, turning each column into text or "NULL". `Count` sits on top of `Select`. Opening goes through `OpenSession`, `OpenRowset` and `OpenInsert`, and each repeats the same pattern: a void pointer, a call that fills it, a zero check and a cast. `OpenAll` has two overloads, one taking a ready data source and one taking a URI. `Opened` holds source, session, rowset and layout but no insert interface. So the failure test's own `InsertRows` opens a separate `Ref<KezIDcDbInsertRowset>` beside it, and `CheckReadonly` probably does the same.

For SQL, I'll make one `Sql` that returns `Rows`, passing `sqlite3_exec` a lambda callback that appends each row and maps null values to "NULL". The callback gets text for every column, which matches what `sqlite3_column_text` gave `Select`. Because the function now returns a value, `ASSERT_EQ` on `sqlite3_open` can't stay, so it becomes `EXPECT_EQ`. There is one behaviour difference to keep in mind. `Select` opened read-only, while `Sql` opens read-write and creates the file when it is missing. A test that checks a file was not created must not read through `Sql` first. The failure test's missing-file case needs a look for this.

For opening, rather than keep three copies of the out-pointer dance, I'll write a small template `Ask<T>(call)` that hands the call a `void**` and returns the cast pointer or null. `OpenAll` then takes only a URI, plus an `own_source` flag for callers that put a data source into `o->source` themselves. The catalog test's `ReadTable`, which passed `Create(name)`, has to move to that form or go.

`OpenAll` also queries the insert interface and stores it in a new `insert` member of `Opened`. Since `OpenInsert` no longer checks for a null rowset, it must only be called once the rowset exists. `OpenAll` already returns before that point when the rowset fails to open. A rowset that does not offer insert just leaves `insert` null.

Release order matters. The `Opened` destructor body runs `ReleaseAccessor` before any member is destroyed. Without an explicit step, `insert` would still hold a reference to the rowset during that call. I reset `insert` first in the destructor so the interface is released before the accessor, and the rest then unwinds in reverse declaration order. `Bind` keeps its meaning: it binds every column when names is empty. The separate branch folds into the loop condition.

On top of this, `Insert(const Opened&, values)` and a const `InsertRows` move into the fixture, and the failure test drops its copy. For teardown, I'll compare one vector of live objects, open connections, outstanding rows, live accessors and the misuse delta against `{0, 0, 0, 0, expected_misuses_}`. A leak then reports all five numbers in one message, instead of up to five separate failures.

Nothing new needs a dedicated test, since this is fixture code. The existing tests are the check, and they should still pass without changing what they expect. Teardown must still catch any object, connection, row or accessor a test leaves behind. The readonly check must still read its row and see `SQLITE_READONLY` when inserting through `Opened`. The catalog setup must be able to create its database files with the row-returning `Sql`.